The simulated camera exposes Sharpness, Hue and Saturation features, but changing them does nothing to the frames it delivers. Those settings should shape the output picture the way a real camera's do, so applications and tests can check that these controls have a visible effect.

Today SimCamera::snapshot copies width, height, bayer conversion, frame period and trigger state into the snapshot. The Sharpness, Hue and Saturation nodes are never read, so the renderer cannot apply them. I want a small helper, outputProcessing(), that turns those node values into one processing description, and snapshot fills s.render.processing from it. Like snapshot and triggerModeOn, the helper has to be called with mutex_ held. Putting this in a single struct, rather than adding several loose fields to the request, lets the renderer ask whether colour changes at all and skip the work when it does not.

On the mapping: Sharpness 10 means none and 20 the strongest, so (value − 10)/10 gives 0 to 1. For a value below 10 this goes negative, and the renderer only sharpens when the amount is above 0. Hue 508 is neutral and scales to ±180 degrees. Saturation 512 gives a factor of 1. A mono camera probably has no Hue or Saturation nodes, so I check for null before reading them, and the defaults stay neutral. I read Sharpness directly, which assumes every model has it; that is worth a check. Tests should cover that neutral settings leave pixels unchanged, that hue keeps luminance, that saturation 0 gives grey, and that sharpening clamps and stays flat in uniform areas. An acquisition test should show the settings changing a grabbed frame.